When a commit fails during endTransaction, the connection is switched back to auto-commit right away. Whatever work the failed commit left pending can then be committed silently. A failed commit should leave no partial changes behind and should still raise the error.

Right now endTransaction calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. On failure it collects the diagnostics, then always sets SQL_ATTR_AUTOCOMMIT back to on, and only after that throws OdbcError. Turning auto-commit on while a transaction is still open commits that transaction under ODBC rules. So if the commit failed but the driver kept the work open, the reset to auto-commit can commit it anyway. The caller sees an exception, yet the data may have landed.

I want to keep collecting the diagnostics first, so the rollback cannot overwrite the original error. When commitWork is true and the end call failed, I issue a SQL_ROLLBACK on the dbc before restoring auto-commit. I ignore the result of that rollback because the thrown error should describe the commit failure. A failed rollback does not need a second rollback. The ordering of restore-then-throw stays as it is. A test should make the commit fail and then check that no changes persist after auto-commit is restored, and that OdbcError still carries the commit diagnostics.